The console decides on its own, with one fixed escape gap, when half-received key input should be treated as complete. Both the key poll and the input wait use that gap, whatever bytes are pending. The key decoder should decide how long its pending bytes may wait before they settle. The console then only reports how long the terminal has been quiet. That keeps escape handling in one place and lets the wait depend on what is pending.

Today `poll_key` calls `decoder_.next_key(exhausted_ || gap_elapsed())`. `gap_elapsed` compares the time since `last_input_` with `kEscapeGapMilliseconds`. `wait_for_input` checks `decoder_.pending()` and works out its poll timeout from that same constant. So the console owns a decoding policy, and nothing lets the decoder use a different wait for different partial sequences. A pending lone ESC and a pending half-read CSI sequence probably should not need the same gap. I plan to turn the console's side into a plain measurement, the whole milliseconds since the last byte. When input is exhausted, the console still settles right away. Otherwise it passes the quiet time to the decoder. For the wait, it asks the decoder how long its pending bytes may sit, with a negative answer meaning no timeout. Then it sleeps for the remaining time plus one millisecond, floored at zero, as it does now.

The quiet time is clamped to `INT_MAX`, so a very old `last_input_` cannot overflow the cast to int. The decoder needs the new query and the quiet-aware lookup. Whether `kEscapeGapMilliseconds` and `pending()` are still used elsewhere needs a look. Tests should check that a pending ESC is held while the quiet time is below the decoder's settle time and comes out once it reaches it. They should also cover the exhausted path settling at once, no timeout when nothing is pending, and the clamp on long idle times.